The virtual bus code cannot be built outside POSIX. Alongside its portable work of naming and listing the COM entries in a bus folder, it reads an environment variable, falls back to /dev/ttyUSB names, matches descriptors by device number, and talks over Unix sockets with poll. We want this unit to hold only portable folder and name logic, so that the project can also build on Windows. It also needs a way to find the command link entry that belongs to a given logger serial number in a bus folder.

Today this file mixes two kinds of code. Part of it is portable: IdentityPath, the COM port listing and ListBusLoggers only build names and walk a folder with std::filesystem. The rest is POSIX. Directory reads kEnvVar with getenv. TtyPath returns the bus folder's COMn entry, or falls back to /dev/ttyUSB(n-1). BusComOfFd compares st_rdev from fstat against each COM entry. UnixAddress, ConnectUnix, WriteAll and ReadAll wrap AF_UNIX stream sockets with send, recv, poll and a steady_clock deadline. Because of that second part, the file pulls in sys/socket.h, sys/un.h, poll.h, sys/stat.h and unistd.h, so it cannot compile on Windows.

The other moves in this effort point the same way. The serial port now lives in the platform namespace, and the log viewer uses a platform receiver instead of opening its own socket. So I am taking everything OS-bound out of the bus unit and leaving only what std::filesystem and the standard library can do. I could wrap the socket helpers in #ifdef blocks here. But that would keep two transports inside a file whose job is naming, and the project is already putting such code behind platform headers. Whatever still needs the socket, descriptor or environment helpers probably gets its own version in the platform layer. I still need to check each caller.

The tty path turns into ComEntryPath, which takes the folder explicitly and returns dir + "/COM" + n. There is no environment lookup and no /dev fallback in this unit. That choice now belongs to the caller, and callers of TtyPath and Directory have to be changed to decide it themselves. I also need to check the header: the declarations for the removed functions go, and kEnvVar may still be used elsewhere.

FindCommandLink scans the folder for names of the form "link-" plus four hex digits, a dash, and a decimal serial. It rejects names shorter than 11 characters, the shortest possible form, and names without a dash at index 9. It checks the four characters with isxdigit, which is why cctype comes in. It parses the rest with from_chars into a uint32_t and requires the parse to use the whole tail and to equal the wanted serial. That rejects trailing text, overflow and signs. Leading zeros still parse, so "link-abcd-007" matches serial 7. Directory order is not specified, so when several entries match, I keep the smallest name. That makes the result the same from run to run. The function returns dir plus "/" plus that name, or an empty string if the folder cannot be opened or nothing matches. The error code form of directory_iterator keeps a missing folder from throwing at construction.

With the socket and poll code gone, cerrno, chrono and cstdlib are no longer needed here. charconv and cstring stay.

Tests should pin ComEntryPath's exact output. For FindCommandLink they should cover:
- a folder holding one matching entry, which is returned with the folder prefix;
- entries whose serial differs, whose hex part has a non-hex character, whose dash is misplaced, or that carry a suffix after the serial, all of which are skipped;
- two entries for the same serial with different hex parts, where the lexicographically smaller one wins;
- a serial too large for 32 bits;
- a folder that does not exist, which gives an empty string.